Signing out of Google Drive from the backup page ("Keluar", reached when Drive is connected) shows the logout snack bar, "Global Logout berhasil! Keluar dari aplikasi...". When the backup page has been reached through the app's router, the user should then land on the Google login page. That page should take the backup page's place, so going back returns to whatever came before the backup page and not to a backup page for an account that is no longer signed in. We want a test that pins this behaviour down.

The existing backup page tests build a `PageFixture` that creates the `BackupPage` directly on its own window. They check titles, button texts and snack messages, but nothing checks where the user ends up after signing out. The navigation after logout only matters when the page lives inside a real router stack. A test that only inspects the page's widgets cannot tell whether the login page was pushed on top of the backup page or put in its place.

I'll write a router-driven test. I delete the fixture's own page and configure a `router::RouterConfig` with "/home", "/backup" and "/google-login". The backup route builds the page with `f.scope` and stores it back into `f.page`, so the fixture's helpers (`connectDrive`, `click`, `nextSnack`) still work on the routed instance. The router attaches to the fixture window, and its view is sized to the window and shown, so the page actually becomes visible. The test starts at home, pushes "/backup" and waits until the page is visible. It then connects Drive, clicks "driveButton" and checks the logout snack text. Finally it waits for the location to become "/google-login".

The key assertion is that `rootNavigator()->depth()` is 2: home, then login in the backup page's place. If it were 3, the login page was pushed on top of the backup page and back would lead into a stale backup page. Because the fixture's page pointer now belongs to the router's stack, I call `r.dispose()` at the end. The production code that chooses between replacing the route and pushing a new one still needs checking to confirm it does the replacement.